Several provider tests check that an operation is refused with a `ModuleError` using the same hand-written pattern: a try block, a `QFAIL` if nothing was thrown, and a catch block that inspects the message and sometimes the error kind. The same boilerplate repeats in the wire, remote and provider suites. It buries what each test asserts and makes "failed for the right reason" checks read differently in every place. I want these refusal checks written as a short, uniform assertion of what was thrown and what its message says, with the same coverage as today.

Today, `refusedOpensNameWhatIsWrong`, `failedRowUndoesTheWholeDelta` and `readOnlyProviderRefusesUpdates` each wrap the call in try/catch. If the call returns normally, they `QFAIL` with an ad hoc text ("the text was run", "the delta was applied", "accepted"). Otherwise they catch `ModuleError` and check `e.message()` for expected parts, and in one case `e.kind()` against the data-driven `errorKind`. After the block, the side-effect checks run: the `NM_RPCOS` count, the absent `TMP_COPIA` table, the unchanged relation rows, the `NM_NCCON` count. The logic is fine. The trouble is that the shape is duplicated here and in the other suites, and the assertion is scattered over three blocks.

I'll use the shared helper that the other test files are adopting. It runs a callable, hands back the caught `ModuleError` or nothing, and has a companion check that the error exists and its message contains each given part. That turns each refusal into one capture plus flat assertions, and the side-effect checks afterwards stay as they are. In `failedRowUndoesTheWholeDelta` I check the message first and the kind second. That order matters because the message check also fails when nothing was thrown, so dereferencing the error for `kind()` only happens once it is known to be there. In `readOnlyProviderRefusesUpdates` I pull the brace-initialised delta into a named `Delta` so the lambda stays readable.

`refusedOpensNameWhatIsWrong` is the exception to the uniform form. It compares with `Qt::CaseInsensitive`, and the message-part helper probably matches case-sensitively, as the other call sites seem to rely on. So here I keep an explicit `QVERIFY(error)` followed by the per-part `QVERIFY2` loop with case-insensitive `contains`. Forcing it through the helper would quietly tighten the test. The guard before the loop is needed, because without it an unthrown call would dereference an empty result.

`Thrown.h` has to be included here. Whatever shape the helper returns (optional-like, supporting `operator bool` and `->`) needs to match what the other suites already use. One behaviour changes: a non-throwing call no longer reports a custom `QFAIL` text but fails on the `QVERIFY`/`mentions` line itself. That is acceptable since that line is on or right after the line that names the call. The tests should still pin down three things: the operation is refused, its message names what is wrong (the provider name, the offending part), and for deltas the error kind matches. Nothing in the database changes as a side effect.